When the Hub opens a manual, release notes, the support page, a file or a folder, or starts an installed product, and that fails, nothing tells the user. This happens when the system opener is missing, exits with an error such as "no program is set up to open it", or is killed, and also when a program cannot be started. The click appears to do nothing. Each of these calls should be able to report, once and later on the message thread, a short human-readable reason. The UI can then show it and log it. Addresses refused as unsafe stay silent.

Today spawnDetached returns a bare bool. Every failure collapses into false: an empty program, a SpawnSetup that did not come up, or a posix_spawn/posix_spawnp error. The errno is thrown away. After a successful spawn, reapInBackground starts a detached thread that only loops on waitpid through EINTR and discards the status. So when the opener starts but exits non-zero, or dies from a signal, the caller already got true and nobody ever learns the outcome. openUrl, revealFile, openFile and startProgram pass that bool straight up, and the callers probably ignore it anyway.

I want two kinds of information. The first is the start error, so spawnDetached returns an error number: 0 on success, the posix_spawn result when that fails, ENOENT for an empty program and EAGAIN when setup fails. The second is the opener's exit status. The reaping thread is already there and already calls waitpid, so it is the natural place to learn the status. I give reapInBackground an exit handler and call it only when waitpid actually returned our pid. When thread creation fails, the pid goes onto the leftover list as before and nobody is told; I note that in a comment.

The public API gains an optional FailureCallback on each call, defaulted so existing callers keep compiling. I considered a synchronous result or blocking on the opener, but that would freeze the message thread. The callback is always posted through MessageManager::callAsync, never called inline, even for immediate failures like a missing file. That way the caller is not re-entered while still inside the click handler, and there is one consistent threading rule: later, on the message thread, at most once. The reaping thread must not touch UI, so it also goes through the same reportLater path.

Only the opener's exit status counts as a failure. startProgram starts a real application that may run for hours and exit however it likes, so it reports only start errors and the missing-file case. runOpener puts this together. It takes the opener's base name, builds an exit handler only when a callback exists, and treats anything other than a clean zero exit as a failure. describeOpenerExit turns that into text: "was stopped by signal N" for a signal, or "ended with exit status N" plus a gloss for the documented codes 1, 2, 3, 4 and 127. errorText turns the errno into text with strerror, decoded through Utf8Text with a numeric fallback. revealFile and openFile report "it no longer exists" when the file is gone. When refused URLs return false, openUrl reports nothing, as the header promises.

Callers need wiring. GlassProductRow gets a helper that logs to HubLog and shows a QuestionBox, holding a SafePointer so a rebuilt row still lets the user hear about it. The header docs need to state the once, later, message-thread contract. The file now depends on juce_events for MessageManager.

The test should cover several cases. An opener script that exits 3 must give exactly the "failing-opener ended with exit status 3 (no program is set up to open it)" text for url, file and reveal. A self-killed opener must give "stopped by signal 9". A nonexistent opener must give "could not be started: No such file or directory" and return false. A non-executable or garbage program passed to startProgram must report. A working opener and a refused address must produce no report. Each report must arrive exactly once and on the message thread, so the test pumps the message loop and counts the calls.